The valve-setting marks in the valve-events grid are wrong. Each mark is worked out from the piston read-out scaled onto the stroke. That read-out does not follow the crosshead's real travel, so the distances a fitter would mark on the slide bars are off. The grid should give, for each event, the crosshead's true distance from that end's dead centre in the design's length unit. This matches the true-travel option the main window can now show.

Today `EndValue` hands the non-percent rows to `ValveSettingMark`. That takes the event's `pistonPos` on the 0..640 read-out, flips it with 640 minus the value for the rear end, and scales it by `d.StrokeLen` as if the read-out moved straight with the crosshead. It does not. `PistonPos` takes only the crank end of the rod for its geometry, while the crosshead (pivot 3) moves with the whole main rod, `MainRodCrankEnd` plus `MainRodPistonEnd`. So no linear rescaling of `pistonPos` gives the real slide-bar distance. The solver now has `CrossheadDeadCentresOf` and `CrossheadTravelFraction` to place pivot 3 between its true dead centres.

I'd rather have the valve-events analysis record each event's mark where it finds the event, as `ev->mark`, while the pivots are solved. Rebuilding it in the grid from a stored piston reading would repeat the same mistake. The grid then just reads the value, so `EndValue` no longer needs the `Model`, and `ValveSettingMark` goes from both its definition and its header. Any other callers still need a check. The rear end must be measured from the rear dead centre, not the front one. Where the dead centres coincide or come out NaN, the fraction falls to 0, so the mark should read 0 rather than garbage. A test should work the crosshead's travel by hand for a known design and compare it with the grid's marks at both ends. The cut-off read-out test should cover both settings of `TruePistonTravel`.